When the database server reports a failure, the error we raise keeps only its text, the SQL code and the first gds code. Any code further down the status vector is lost, and so are the operating system's reason codes behind an I/O failure. Callers such as the rebuild and shutdown code end up guessing from message text, for example by searching for "shutdown". That breaks when wording or language changes. Callers need to test a server failure for a given gds code reliably. They also need to rephrase a failure for the operator without losing its kind or its codes.

Today EIBInterBaseError carries a message, an SQL code and one ib error code, which the client takes from status[1] when it raises. Everything after the first cluster of the status vector is discarded. The rebuild path shows what that costs. It catches EIBInterBaseError around entering single-user shutdown and calls Contains(e.Message(), "shutdown") to decide whether the refusal means "somebody is attached". That is a decision on human text, and the text is localisable and can change between server versions. The same weakness hits any caller that needs to tell a locked file or an OS-level I/O error from other failures.

I want the error to carry every gds code of the vector in order, plus the system error codes (unix, win32, dos arguments) separately. I'll pass them as two extra constructor arguments that default to empty vectors, so existing throw sites compile unchanged. A HasCode query checks the primary ibErrorCode_ and then the full list, so a caller asks one question instead of scanning two places. The walk over the status vector belongs in the client next to RaiseStatus. There it has to respect the cluster layout: counted strings take three slots, everything else two, it stops at isc_arg_end, and it must not read past ISC_STATUS_LENGTH. That bound also guards the i+1 access for a truncated vector.

The second need is wrapping. Callers want to reword a failure for the operator while a caller further out still decides on its codes. CreateNew can't do this, because by design it keeps only the text and resets the kind's data to defaults. I'll add CopyWithMessage beside it. In the ExceptionKind template it copy-constructs Self from *this and replaces the message. That needs a protected SetMessage on Exception, since message_ is private. The base Exception version just builds a fresh Exception, which is equivalent because the base has no other data. Copying through Self keeps the vectors and codes of EIBInterBaseError intact. It also works for any other kind without per-class code. The header picks up <vector> and <algorithm> for the new members and the find.

Edge cases: a vector whose first entry is isc_arg_end gives empty lists, and HasCode then falls back to ibErrorCode_ alone. Code 0 would match a default-constructed error's ibErrorCode_, so callers should not query for 0. Unknown argument kinds are skipped as two-slot clusters. Elsewhere, the rebuild code's text matching and its RefuseBusy helper get replaced by code-based decisions. The shutdown code can then retry on EIBInterBaseError while bringing the database back online.

Tests should pin down a few things. Parsing a vector that mixes gds, cstring, string and win32 arguments should give the gds codes in order and the system codes separately. Parsing should stop at the end marker and at the length limit. HasCode should find a secondary code. CopyWithMessage on an EIBInterBaseError should give the same ClassName, the same SQLCode, IBErrorCode, GdsCodes and SystemCodes, and the new message, and Raise on the copy should still be caught as EIBInterBaseError.